The driver's Qt windows and its tests each carry their own way of calling the driver by name. The GUI uses TDrv, and the tests use their own Driver class. Each repeats the result-check logic and the error-to-text translation that the shared driver client already has or should have. The GUI and the tests should both go through the same client, so that behaviour and error messages cannot drift apart between hosts.

Today the GUI's TDrv wraps an IDispatch and calls methods and properties by char16_t name. Its Check turns a non-zero Call result into EDriverError with ResultCodeDescription. The GUI's CurrentErrorText rethrows the current exception and maps each kind to a message. EDispatchError with DISP_E_EXCEPTION and a non-empty description gives the driver's own text. Any other EDispatchError or an EVariantError gives a message with a formatted HRESULT, std::exception gives what(), and anything else gives "Неизвестная ошибка.". DriverClient already has Check by DISPID, Text by name, and ResultLine. It has no Check by name, which the tests need when they call methods by name. It also has no error-text function that a non-Qt host could use.

I will add Check(const std::u16string&) alongside the DISPID form, with the same error path. I will also move CurrentErrorText into the client's namespace as a function returning UTF-8. snprintf with "0x%08X" replaces QString::asprintf so that it needs no Qt. The GUI version then just wraps it with Q(). The Russian messages must stay byte-for-byte identical. The function must still be called only inside a catch handler, because the bare throw needs an active exception. TDrv goes away in favour of DriverClient plus the QText and SetText helpers, and the test Driver derives from DriverClient. Tests should pin down that a failing named Check raises EDriverError carrying the driver's description. They should also check the DISP_E_EXCEPTION description path and the code format of the fallback message.